When there are more Y axes than fit, some of them fold into one shared column, and the user has no way to pick which folded axis's scale it shows. Focusing a channel on a folded axis should bring up that axis's scale. The column also needs a click target to step back and forth through the folded groups.

Today the header lets me set the focused channel, but that only changes which channel is drawn bold. The layout keeps the folded groups in `frame_.layout.folded` and a `foldedShown` index, yet nothing in the view state chooses which folded axis is shown. I will add a `foldedAxis` to the view state. `showFoldedAxis` sets it only when the axis belongs to a folded group, because an axis in its own column is already visible. `setFocusedChannel` calls it with the channel's `yAxis()` before its early return, so focusing the same channel again still brings its axis up. `stepFoldedAxis` starts from the group that holds `view_.foldedAxis` and falls back to `foldedShown`. This way two presses before a repaint both count. It wraps with a positive modulo and returns early when there are no groups.

The layout has to expose an `axisSelector` rect: the left half steps back and the right half steps forward. `mousePressEvent` must check it before a drag starts. `mouseDoubleClickEvent` must swallow a click there, because the second press has already stepped. The image and print paths carry `foldedAxis` over. Tests should cover the wrap in both directions, that a non-folded axis is ignored, and that focusing a channel switches the column.